When the item list's column layout is saved and loaded again, a column the user switched on does not come back if that column starts out hidden. Only hiding is restored. Columns the user showed should reappear after a reload, so the chosen layout survives.

Right now TItemListColumns::Load reads "<i>.Visible" with the current visibility as the default, but it only acts when the value comes back false. A column that starts hidden and is saved as visible therefore stays hidden. The header comment says this outright: a column read as visible keeps its current visibility. The cause is the one-directional assignment. The simplest fix is to assign the value from ReadBool directly to c.Visible. Because the current value is still the default, a missing key changes nothing, which matches how Width and Position are read. Positions are still normalized afterwards, and the sort handling stays as it is.

The header comment has to describe the new rule. The settings test that loads "0.Visible=1" currently expects the Number column to stay hidden. It should now expect it to be visible, which pins down the case of a column that starts hidden. The rest of the broken-settings checks on width clamping should still pass unchanged.